When the meter's identification reply (GETVER) is spoiled on the line, for example with a stray control byte, the program still reads a model out of it and carries on. A spoiled reply should name no model, so the meter is not misidentified. The same should hold when the meter is re-identified after being lost.

Today IdentifyMeter and ReidentifyLostMeter call RunExchange and ignore its result. They pass whatever landed in the buffer to ClassifyReply. For the identification policy, IsWholeReply only asks whether a model token is present. So a reply like "ZTX440Re 3.6" followed by a NUL still counts as whole and is classified. I'll make the model-token check also require that every byte read up to readMax is printable text, allowing CR, LF and tab. Both callers then take the exchange's `whole` flag and fall back to kModelNone when it is false. That puts the judgement in one place instead of teaching ClassifyReply about corruption.

A reply cut short after the model name still cannot be told from a meter that sends no revision. That cell stays undetectable in the fault matrix, and "identify / corrupt" should move off the awaiting list. The new exchange test pins down that a trailing control byte makes `whole` false.